In the array assignment cutter, the search for the first "(" at or after the cursor works by raw pointer arithmetic on the line's buffer. That is harder to read and audit than it needs to be. I want the same lookup written clearly, with the resulting cut exactly unchanged.

CutArrayAssignment sets cut.start to cur_pos by default. When cur_pos is between 1 and length inclusive, it calls std::memchr from line.data() + cur_pos - 1 across length - cur_pos + 1 bytes. If that finds a '(', it turns the returned pointer back into an offset and adds 1. So this is a 1-based search for the first "(" from cur_pos onward, which is what the comment describes. The void-pointer cast and the subtraction hide how simple that is, and they are the only reason <cstring> is included. I'm assuming length is line's size; that is probably so, but I should confirm it.

std::string::find with a start position of cur_pos - 1 does the same job. It searches to the end of the string and returns an index or npos, so no pointer conversion is needed. I keep the range guard as it is. With that guard in place, cur_pos - 1 is never negative, so the cast to size_t cannot wrap. Once the memchr call is gone, I can drop the <cstring> include. Tests should pin down these cases: a "(" exactly at cur_pos, a "(" later in the line, no "(" at all (cut.start stays cur_pos), cur_pos equal to length, and cur_pos of 0, where the search is skipped.